The driver misbehaves when a host does things in an unexpected order. If the host makes a second driver object in the same process, that object can initialise against ports the first one already holds. Destroying either object then closes ports it may not own. A sample width chosen in the panel while buffers exist changes the width at once, although the buffers, open ports and copy steps were built for the old one. Rate and clock changes are written straight into the time info that the streaming thread is using. I want each of these to stay consistent and not be disturbed.

Today `init` resets port state and opens input and output ports whenever this object is not yet initialised. It does not check whether another driver object in the process already has them. The destructor calls `closeOutputPorts` and `closeInputPorts` every time. `setSampleRate` and `setClockSource` OR `kSampleRateChanged` and `kClockSourceChanged` directly into `timeInfo.timeInfo.flags` on the host's thread. `getChannelInfo` copies the panel's `cfgBitsPerSample` into `sampleBits` whenever it is 16, 24 or 32, even while buffers are active.

For the ports, I keep one record of which object holds them, `ringOwner`. `init` refuses with `kOpenFailureText` while another object holds them, and it sets the record only after discovery succeeds. The destructor closes ports only when this object is the owner, then clears the record. `disposeBuffers` still runs for every object, because buffers belong to each object. I'd rather refuse a second object than share ports between two, since two owners of one ring is exactly the confusion I'm trying to remove.

For the flags, the host thread now only ORs into an atomic `pendingTimeFlags`. The streaming thread has to take those bits into the next switch's time info; I still need to confirm that in the switch code. `createBuffers` clears the pending bits so changes made before the buffers are not reported to the first switch.

For the width, while `activeInputCount` or `activeOutputCount` is nonzero I park the request in `pendingSampleBits`, and `bitsPerSample` keeps reporting the width in use. With no buffers I apply the width at once and clear anything pending. The disposal path still has to apply a pending width, and I need to check that it does. The constructor has to initialise the new members, and the old watcher handle, quit flag and wake event go, replaced by the `watcher` thread object.

Tests should cover these cases:
- A second object's `init` fails with the open-failure text.
- Destroying the second object leaves the first one's ports open.
- After the first object is destroyed, a new one can initialise.
- A width requested mid-stream leaves the reported width unchanged until buffers are disposed, and the next `createBuffers` uses it.
- A rate change made while streaming shows up in a switch's flags.
- A rate change made before `createBuffers` does not show up in the first switch.